Function definitions in the C++ sources open their brace on the signature line, and constructors keep an empty body right after the initializer list. This disagrees with the brace style wanted for the project. Every function body should open on its own line so the code reads consistently and formatting stops showing up in unrelated diffs.

In this file, FirebaseOptions::fromBuildSettings and FirebaseLayer::initializeApp both put the opening brace at the end of the signature. The same habit runs through the other sources: one-line constructors end with an empty body after the last initializer, and one long signature in PushMessaging is wrapped to fit. The wanted style puts a function's opening brace on a line of its own, and an empty constructor body becomes a lone pair of braces under the initializer list. Control statements such as switch keep their brace on the same line. This is likely enforced by a formatter setting, which is probably where the rule should live so it holds from now on.

Nothing about behaviour changes. The log text that names only the project id, and never the API key, stays exactly as it is. I move only whitespace and brace positions. There is no logic to test. The check is that the build still compiles and that the formatter leaves the files alone on a second run.